The test files for the interest-rate and offset-order tables are noisy. Plain string literals get wrapped in QStringLiteral, and case tables end with a trailing comma and a closing brace on its own line. That makes them harder to read than the code they test. The tests should be written in the same compact style now used across the database-backed test files, without changing what any test checks.

The grid-table tests keep two source-name constants, kFaizKaynak and kMahsupKaynak, for the GriddenYukle loaders of clsFaizTablosu and clsMahsupSiraTablosu. Both are built with QStringLiteral even though each one just initialises a const QString. Plain literals convert implicitly, so wrapping them adds nothing. The tests pass them to errorMessage, and its output does not depend on how the QString was built. The case arrays in RateGridRowsInGridOrder and OffsetOrderGridTakesTheItemDataOfTheChosenEntry end with a dangling comma and a brace on its own line. The sibling test files are moving toward the same compact form: they drop QStringLiteral, use a shared fixture with kv helpers, and close case arrays right after the last element. I want this file to match them so the suite reads the same way throughout.

I limit this file to style. I keep every case, every expected row and every error code, such as 13 for malformed rows and 9 for an entry outside the list, along with the SCOPED_TRACE and SharedStateGuard loops. These grid tests probably don't touch the database, so I see no reason to move them onto the database fixture. The check here is that the suite still builds and every case still passes unchanged. Source-level equality of the error text is the one thing the constant change could affect, and it keeps working because the string contents are the same.